The output builder is meant to be a lower-level piece, but it reaches up into the rest of the engine. To pick a format it needs the HTML report code. To title split groups it needs the working data's dictionary and the case reader. The core session, in turn, has to know the builder's full definition just to pass messages to it. So the output code cannot be built or used on its own, and the layers depend on each other in a circle. The output layer should stand alone, the engine should supply what it needs, and users should see exactly the same output as today.

Today `OutputBuilder::create` takes an `OutputFormat` and switches over it to make a text, JSON or HTML renderer. `makeHtmlRenderer` is declared in the output renderer header, but it belongs with the report code. The same function also installs `workingDataSplitValues` as the split source. That helper reads `Session::current().dictionary()` and `currentGroupSplitValues()` from the case reader, and it names an unknown index "?". On the session side, `Session::message` calls `output->message`, so the session source has to include the builder header. Every one of these ties points from the output or core code up into the data, services or report code.

My plan is for the builder to take what it needs instead of finding it. `create` will take a ready-made renderer and a split-title source. The format switch moves to a free `makeOutputBuilder` next to `Engine`, which passes in `workingDataSplitTitles`; that probably lives with the case reader and keeps the "?" naming, which still needs a check. The HTML factory moves to its own header in the report folder, and `OutputFormat` moves to its own small header. Leaving the switch inside `create` would keep the report dependency, so the decision has to sit with the engine. The other caller, the fallback builder that writes to `std::cerr`, must build a text renderer itself and pass the same split source.

For the session, I only want it to know about a `MessageSink`. Callers still need `output()->document()`, though, so it keeps an `OutputBuilder*` beside a `MessageSink*`. A templated `setOutput` lets each caller's complete builder type convert to `MessageSink*` where it is called, so the session header never needs the builder's definition. A template cannot deduce from a bare `nullptr`, so I also need a `std::nullptr_t` overload for `reset()`. `resetSplitSource` should fall back to an empty list of values when no source was given.

Tests should check that split titles still appear as before, including "?" for an index outside the dictionary. They should check that session messages still reach the active builder and that an error still sets `errorFlag`. They should also check that the engine's destructor restores the previous output, and that a builder made without a split source reports no splits rather than failing.